Packed archives can now record each item's full path, including deep folders, names longer than 32 bytes and names outside the code page, along with the empty folders of the packed tree. Extraction and verification do not honour these recorded paths yet. Extracting should rebuild the tree as it was packed, empty folders included. It should refuse the whole job, before writing anything, when a recorded path is damaged or unusable. Verify should fail and name every item or empty folder whose path extraction would refuse, so users learn of the problem before they extract.

Today `ExtractArchiveTo` takes each item's path from its name alone: `sub\inner.txt` or `sub/inner.txt` goes into a subfolder. Before writing anything it checks every name and every target. It refuses the whole extraction for a name that escapes the folder or that Windows cannot hold, two items that are one file, a link or file where a subfolder goes, an existing file without Force, or a bad image checksum. `VerifyResult` tracks `DamagedItems` and `DamagedOutsideItems`, and `Passed()` looks only at those two. The archive reader can now expose a recorded paths resource with `ItemPath`, `ItemPaths` and `ItemPathsDamage`. The entry points that write and judge the tree still need to use it, and their contracts should say so.

For extraction, I take each item's target from the recorded path when the archive has a usable one, and make the recorded empty folders as well. Both go through the same checks as today. A damaged paths resource joins the list of reasons that refuse everything, so a half-written tree never appears. For verify, I add a `PathProblems` count rather than folding path problems into `DamagedItems`. The items' bytes may read whole while their paths are wrong, and the report names each item or empty folder separately. `Passed()` then also requires `PathProblems` to be zero, so a damaged resource or an empty folder the extractor would refuse fails verification.

The edge cases are an empty folder nested beneath a link planted in the destination, and a link where a middle folder of a deep path goes. Both must refuse with the "would be written through the link" error, even under Force, and leave the link's target untouched. Tests should pin down several things. A tree with three-deep non-ANSI folders, long names, a file packed through a link and an empty folder should list, verify cleanly and extract byte-for-byte. The packed link must come back as a plain file. Planted links must refuse. A hostile paths resource must be refused by extract and counted by verify.